Several test fixtures and tests each read a simulator's JSON-lines log with their own copy of the same open, split and parse loop. I want one shared way to read such logs, so every test agrees on how blank or malformed lines are treated.

This test currently opens the log itself, checks that the open succeeds, and splits the contents on newlines. It parses each line and fails with the raw line text if a non-empty line is not a JSON object. The aircraft and cloud simulator rigs do nearly the same thing. I am moving the loop into the shared file helpers next to zoReadFile as zoReadJsonLines. It skips empty lines and turns any line that is not an object into an empty object. Here the check becomes a plain QVERIFY that each object is non-empty, so a malformed line still fails the test.

There are two trade-offs. The failure message no longer carries the offending line. A missing log no longer fails at the open; it just yields no events. The assertions that follow on the collected events and links probably catch that case, but I should check that they do. A test should keep covering a log with a trailing newline, which must not produce a spurious empty object.